On Telnet, when the host is not sending in binary, a wide read of incoming data stops at every CR, so ordinary CR LF text is handed over in short pieces. Only a CR followed by a NUL, or a CR at the end of what waits, should end the piece. A CR followed by any other byte should count as plain data.

Right now the span scan counts a CR and then breaks whenever kCr is set. The reason is that the NUL after a Telnet CR has to be settled by the taking. But only a NUL can belong to the CR. In a CR LF line, or a CR followed by text, the next byte is data like the rest, so ending the span there just shortens the read. I can't drop the break entirely. If the CR is the last byte in sight (n >= count), its NUL may still arrive, so the span must end there. It must also end when head[n] is 0.

In every other case I keep scanning. The per-byte path is slow, so once n reaches rule.unchecked I resume FirstSpanStop from n with the same rule. That should bring me back to this check at the next CR or stop, but I still need to confirm how the loop picks up after that call. Before rule.unchecked I stay on the byte path, because those first bytes are not held to the range. The comment above the function also needs to say this.

A test should cover these cases in one read:
- CR LF inside longer text
- a CR NUL whose NUL gets dropped
- a trailing CR whose NUL arrives in the next chunk

The bytes should come out intact.